The catalog's table, field and index description types are being renamed from the "Spec" names to the "Decl" names. The schema header's declarations of validateTable, createTableSql and createIndexSql still name the old types. They have to follow, or the build breaks and the names stay mixed.

This header declares three entry points. validateTable runs the TableDefs.Append checks, createTableSql builds the CREATE TABLE text, and createIndexSql returns the index and Null-guard trigger statements. All three take catalog::TableSpec, and createIndexSql also takes catalog::IndexSpec. The catalog types and their users now use TableDecl, IndexDecl and FieldDecl. The definition file's using-declarations, JetDatabase::appendTableDef and the FieldDefImpl/IndexDefImpl members (now decl_) all change with them. So the header must declare the same signatures, or the definitions won't match. I could add aliases that keep the old names alive, but that keeps two names for one thing. A straight rename is cleaner.

Behaviour stays the same: the comments, ruleExpression and the error numbers in the comments are untouched. I still need to check the rest of the project for leftover Spec uses, such as tests or other callers of catalog::tables. A test only needs to confirm the build compiles and that the existing schema tests still pass unchanged.